In the credit history grids, the first two column headers show the raw field names "User" and "Operation_Date". The rest of the interface is in French, so these headers look untranslated to users. They should read "Utilisateur" and "Date", in line with the other column titles.

Colonnes_Credit builds its column list with Colonne_Historique, which takes a field name, a title and a width. For the User and Operation_Date columns, the title argument is just the field name repeated. That is why the headers show "User" and "Operation_Date". The other columns, Type, Montant and Motif, already have titles that read fine as they are. The fix belongs in the titles only. The field names stay as they are because they map the columns to the data. The widths of 160 and 120 and the caisse branch also stay as they are.

I'll set the titles to "Utilisateur" and "Date", and reformat the initializer list while I'm in it. A grid export probably reuses these titles, so the exported spreadsheet headers should change too; that still needs a look. A test should check the header text of the credit tabs, both with and without caisse, and should check that the data still binds through the unchanged field names.